Every picture taken out of the picture bundle is copied from the bundle's bytes, even though the bundle already keeps those bytes. That extra copy costs time and memory on the main menu's first paint, which the bundle exists to keep quick. When the stored pixels are suitably aligned, the picture should draw from the bundle's bytes directly.

Today PictureBundle::image hands back a copy of the stored pixels at their device pixel ratio, and a null image when the key is missing. The bundle keeps the bytes it was read from. Because of that, an image can wrap those bytes in place instead of duplicating them, as long as the bundle outlives the image or shares the byte array. QImage's constructor over an external buffer needs each scanline aligned to 4 bytes. So the in-place path only applies when the entry's pixel data lies on a 4-byte boundary, and misaligned entries still need a copy. Probably pack should also pad entries so their pixels come out aligned.

I need to confirm the lifetime: either the QImage's cleanup function keeps a reference to the QByteArray, or the caller's use is bounded. Detaching on write must not modify the bundle. The comments change so they no longer promise a copy. Tests should check that image() returns the same pixels and device pixel ratio for aligned and misaligned entries. They should also check that a missing key still gives a null image, and that painting onto a returned image leaves the bundle's bytes unchanged.